Reading a version 3 QVA index in pieces is wasteful. Each call to `read_records_at` for part of a block reads that block again and decompresses it again. It then decodes every record of the block into entry objects, only to encode the wanted ones back into bytes, and it allocates new buffers on every call. A single-id lookup also decodes the whole block just to binary-search the ids.

A walk should decompress each block once and reuse its memory across calls. Lookups should decode only what they need. The bytes that come back must not change. Callers pass a `QvaRecordBuffer` to carry this state between reads.

Today `read_block` reads the block's frame into a buffer from `try_buffer` and decompresses it with `decompress_bounded`, which makes a fresh allocation and copies the result into a vector. It then runs `qva_block_entries`, which transposes the column-major layout and decodes all records into a `std::vector<QvaEntry>`. `read_records_at` calls this once per block the range touches and re-serialises each entry with `to_bytes`. A walk that asks for fewer records than a block holds therefore repeats the read, the decompression and the full decode for every piece. `find_in_blocks` pays for the full decode too, only to `lower_bound` on `file_id`.

The fix has two parts: keep the decompressed block between calls, and stop materialising entries. For the second, I replace `qva_block_entries` with a view, `QvaBlockColumns`, over the column bytes. It reads the id column directly for `file_id` and `lower_bound`, decodes a single record in `entry`, and writes stored forms straight into the output in `copy_records`, which the format file does sixteen records at a time with a byte-matrix transpose.

I could keep the cached block in the reader, but the reader's methods are const and probably shared, so a mutable member would need locking. A caller-owned `QvaRecordBuffer` instead holds the records scratch, the frame, the decompressed `block_bytes` and an optional block number. It is meant for one reader only. `read_block` takes it and returns the view at once when the tag matches. Lookups through `find_in_blocks` and `read_entry_at` just use a local buffer, so nothing changes for them beyond the cheaper decode.

Decompressing into reusable memory means splitting `decompress_bounded`. `output_limit` computes the size cap from the declared content size, and `decompress_to` writes into a given span through the thread's context. `decompress_bounded` keeps its behaviour on top of these two. A small `resize_scratch` sizes a `ScratchBytes` to a given length and turns `bad_alloc` into `out_of_memory`. I use it for the frame, the block, the records buffer, and the dictionary bytes in `dictionary_for`. I should check whether `try_buffer` still has users after this.

There are several edge cases. I reset `buffer.block` before any read and set it only after the size and first-id checks pass, so a failed or damaged read never leaves a stale tag over half-written bytes. `block_bytes` is sized to `output_limit`, which is at most `expected`, and anything other than `produced == expected` fails. So a block that passes holds exactly `expected` bytes, and the view's count is right. An out-of-memory failure from the context still reports `out_of_memory(expected)`. In `read_records_at`, the copy target is the subspan at `(at - first) * record_size` of length `take` records, and `take` never exceeds the remaining records of the block. Version 2 keeps its single positional read into `buffer.records`. Every caller of `read_records_at` must switch from a byte vector to the new buffer type, and those still need a look.

Tests should pin `QvaBlockColumns` against `qva_block_bytes` with ids that all differ and bytes that differ between neighbours. They should use block sizes below, at and above sixteen, and copies starting mid-block and at the last record. They should check `entry` and `file_id` for every record, `lower_bound` for present ids, ids in between, an empty range and an id below all. Ideally they should also check that a piecewise walk over a version 3 index returns the same bytes as one large read.